The command-line restore always writes the recovered files out to disk. Users want `restore --to -` to send one deleted file row's bytes to standard output, read exactly as a restore would read them, with no file created anywhere. That allows piping and inspection without a scratch location.

Today MainDialog only restores through the full restore path, which makes files at a Save As target. The command line needs a way to get one row's bytes without that. I am declaring a member on MainDialog, ReadRowBytes(row, fd, limit, host). It writes the row as a single stream into an fd and stops after `limit` bytes, where 0 means all. The reading itself lives in row_bytes.cpp so it follows the restore's own reading and does not duplicate or drift from it. Engine messages go to a passed EngineHost; the CLI can pass the dialog itself.

A plain bool result is too coarse. It returns a RowBytes struct instead. `read` says whether a file row of the searched volume was reached at all. `whole` says every byte was delivered. `limited` marks a stop at the limit. `unreadable` marks sectors that were filled with zeros. `bytes` is the count delivered. The CLI then fails when `read` or `whole` is false, and reports the byte count when `whole` is false. Folders and more than one row are refused before the call. Tests should cover a whole file, a limit cut, and unreadable sectors still yielding a full-length stream.